The sync plan stalls in cases where it only needs to wait. A download or upload that cannot start at the moment, for example because a list is being filled or the user is running a job, is refused, and the plan drops to Stalled until someone cancels it. The upload after a download also depends on a special target-list-loading hook and callback that the main window has to keep up to date. The plan should wait for whatever is running and then carry on, and it should stall only when a job really fails or truly has nothing to do.

Today the plan starts its jobs directly. startDownload and startUpload set m_startingJob, call start() or UploadClick(), and stall if the call returns false while the state has not moved on. The upload after a download has its own wait. The targetListLoading seam and the m_uploadAwaitsList flag hold it back, and targetListLoaded() releases it. So a busy moment counts the same as a failure, and the main window has to report list loads to the plan by hand.

The coordinator already knows what is running, so I will have the plan's jobs ask it with Origin::Plan. A step that cannot start yet waits in the coordinator's queue and is never refused. That makes the seam, targetListLoaded, m_uploadAwaitsList and m_startingJob unnecessary. The download's end asks for the target list, and the upload then simply waits behind that list load. I am not keeping a plan-side "waiting" flag, because it would duplicate the coordinator's bookkeeping. A job that really does not start, such as one with nothing to download, emits TopJob::notStarted. I route that, together with halted, into one handler, renamed jobFailed. When nothing is checked, the upload has already sent the plan back to waiting before notStarted fires, so jobFailed has to tolerate that order. cancel() and stall() must withdraw the plan's queued step from the coordinator, or a dropped step could start later. The header comments change to match, and the main window loses its list-loading plumbing.

The tests need updating. testUploadWaitsForTargetList should begin a coordinator list load on the download's completed signal and end it explicitly. It should check that the upload stays in Uploading without calling the upload method until the load ends, and that the plan then returns to Waiting. The stall cases should include a job that does not start, with the prompt icon checked.